Tests choose which engine an instance builds by setting a process-wide test hook and clearing it afterwards. That global state can leak between tests when a reset is missed, and it cannot give different instances different engines at the same time. Tests should give the engine choice to each instance or manager directly.

Right now the ScriptedInstance fixture calls setMivrelEngineMakerForTesting with a lambda that returns a ScriptEngine. It then builds the Mivrel, forces ensureEngine, and clears the global hook again. The shared helpers are moving to a per-instance hook. Mivrel gets an engineMaker field. makeTestMivrel takes an optional MivrelEngineMaker as its third parameter. MivrelManager accepts a maker in its constructor. createMivrelEngine takes the maker as an argument and asks it first. Once that is in place, this fixture should stop touching the global and pass the ScriptEngine lambda to makeTestMivrel("m1", "LLM", ...). Since the familyType default stays "LLM", passing it explicitly changes nothing.

ensureEngine still has to run in the constructor, so that engine() can static_cast the Mivrel's engine to ScriptEngine. That works now because the maker lives on the Mivrel itself and stays there, so there is no window where it must stay installed. The other suites get the same treatment: StubEngineMaker is replaced by stubEngines(), FakeEngineMaker gets a make() helper, and the test that sets up InstanceApiTest passes its maker to the manager. The existing tests that check engine() returns the scripted engine already cover this.